A collection tick that lands while a speed or percentage set point is still being sent can treat the old set speed, which the engine still holds, as already reached. The sequencer should only count the speed as reached once the new set point has been read back, including during the send itself.

In ServeSetPoint the request flag is cleared before SendSetPoint runs. So while the percentage is going out, a procedure waiting on that flag already sees the request as served. If the collection tick's timer fires during the send, the step compares the live speed with the set speed the engine still holds, finds them equal and calls the speed reached too early. The existing test SpeedIsNotReachedBeforeTheSetPointIsReadBack only fires the tick on the "1,RAC,1" read after the first WPE, which is after the send, so it misses this window. I'll move the clearing of the request to after the send returns, before the Gone() check. Then the flag stays set for the whole send, and a dropped or failed send still clears it.

The test should also trigger CollectionTick from the beforeReply hook whenever a command starts with "1,WPE,". That is the moment the percentage is on the wire and the ECU has not answered yet. The existing trigger on the RAC read that follows the first WPE stays in place. The comment should say the tick comes both while the percentage goes out and after it. The test must still show that the old speed is not counted as reached in either case. I also need to check that nothing else depends on the flag being cleared early.